Name lists are sorted by raw Windows-1252 byte values today. That puts every uppercase name before every lowercase one, and it pushes umlauts and ß after z. German users expect names in telephone-book order: ä filed as ae, ö as oe, ü as ue, ß as ss, and case deciding only when the names are otherwise equal. Sorting should still be fully deterministic.

At present nameVor converts both names with nachCp1252 and compares the bytes as unsigned values. Its header comment describes this as Windows-1252 bytes, unsigned, without case folding, with a beginning sorting as lesser. Byte order is stable but wrong for German readers. "Zander" comes before "adler", and "Müller" falls after anything that starts with "Mz". I want German collation, but QCollator with a German locale does not by itself give telephone-book treatment of umlauts. I will therefore build a key in which ä, ö, ü, Ä, Ö, Ü and ß become ae, oe, ue, Ae, Oe, Ue and ss, and compare those keys with a case-insensitive German collator.

If the keys tie, for example "Mueller" against "Müller" or two names that differ only in case, a case-sensitive German collator compares the original strings. Only if that also ties does the existing byte comparison decide. That keeps the order strict and deterministic for std::sort and for maps. Both collators are function-local statics, so they are built once. I should check whether QCollator::compare on a shared const instance is fine if nameVor is called from several threads. The header comment needs to describe the new order.

Tests should pin down that "adler" sorts before "Zander" and that "Müller" sorts next to "Mueller". They should also check that a case-only difference is decided by the collator, that byte order breaks the remaining ties, and that a prefix still sorts first.